The grid parameters still carry a field named after an old form widget, `Label25`, which says nothing about what it holds: the expected number of rows, or grid summary. Readers have to decode it. Give it a descriptive name while keeping the .2dt file format unchanged.

In `lire_fichier_2dt` and `ecrire_fichier_2dt`, the fourth line of the .2dt parameter file maps to `ParametresGrille2dt::Label25`. The comment on that struct member says it holds the expected number of rows. So the name reflects a UI widget, not the meaning. I am renaming it `resume_grille`. That name matches the summary concept that `ResumeGrille` and the `resume_grille()` function already use. The rename is in step with the other label-named fields (`Grille::Label25` → `resume`, `texte_Label56` → `texte_unite_pas`, `Label10` → `avancement`).

The on-disk layout must not move. Index 4 stays index 4 in both the reader and the writer, and only the member name changes. Nothing else about parsing changes, so existing files still load. Any other code that reads or writes `g.Label25` on this struct will fail to compile until it is updated, which makes stragglers easy to find. A round-trip test should check that the line-4 text written by `ecrire_fichier_2dt` comes back unchanged in `resume_grille`.